When a guest over-dereferences an object, the object is freed but its still-open handle keeps pointing at the freed slot. The next object created reuses that slot, so the stale handle then reaches it and can even close it. A stale handle should name nothing, while closing it once should still succeed.

Today delete_if_unreferenced_locked frees an object once its reference count drops, even when handle_count is still above zero. That happens when the guest dereferences a reference it never took. It clears the name entry, zeroes the slot and pushes it onto free_slots. The handle table entries for that body are left pointing at body_va. Slots are reused, so the next new object lands at the same address. NtDuplicateObject, reference_by_handle and NtClose on the old handle would then act on the new object and could tear it down. I want to keep the handle entries, so that the guest's eventual NtClose still returns success and only a second close fails. But when handle_count is positive, each entry targeting body_va gets retargeted to 0, so lookups fail as invalid. Dropping the entries outright would make the legitimate close fail.

The existing test checks the stale handle only before any other object is created, so it never catches slot reuse. I'll extend it. It creates a new event and asserts it took the same slot. It checks that the stale handle is rejected by reference_by_handle and NtDuplicateObject, closes once with success and a second time with an invalid-handle result. Then it checks that the new event still works through NtSetEvent. The word four bytes into the header (body − 16 + 4), which the test reads as the new event's own handle, should still be 1. Finally, closing the new handle frees its record.